The period report from the journal menu ignores what the user is allowed to see. An operator without the journal's extra rights sees only the current shift and the last hour in the journal window. A period report, though, selects every record in the chosen interval, so it exposes records the operator cannot see on screen. Such a report should hold only what the journal would show that operator, and its header should say the selection was limited. Separately, the header's period reads in database format. It should use the dd.mm.yyyy hh:nn form the operator sees in the period dialog.

Today MakePeriodReport empties tmp_selected. It then inserts every journal id whose time_stamp lies between :begin and :end, both ends included. After that it clears the reporter and sets УСЛОВИЯ_ОТБОРА to "за период с … по …", with both times put through DbTime, which is "YYYY-MM-DD HH:NN:SS". Finally it sets ТМВ and runs the report. Nothing about the current user enters the query, so an operator's report covers the whole period, even though the journal window limits that same operator to the current shift and the last hour.

The fix is to read the installed TWorkContext and ask HasRight for the journal-extras right, which I'll keep as a named constant, index 2, next to the other file-level constants. If the user lacks that right, I add one more condition to the same INSERT … SELECT: session_id = :session_id OR time_stamp >= :hour_ago. I bind the session with context.SessionId() and the cutoff as DbTime(context.Time().Now() - 1.0 / 24). Going through the context's clock, rather than the system time, lets a test pin "now" with a TManualClock. I could filter the ids afterwards in C++ or reuse some journal-window query. But the SQL already holds the interval, and putting one more predicate there keeps the selection in one statement and works with the parameter binding already in use. The condition mirrors what the journal shows, so the report can never show more than the screen does.

The header has to tell the reader the selection was cut. When the report is bounded, I append ", только записи текущей смены и последнего часа" to the condition. I also switch the shown times to a new ShownTime helper, "dd.mm.yyyy hh:nn", because that is how the operator entered them. DbTime stays for the bound parameters, since the column compares as text in database format. Seconds vanish from the header, so an end of 23:59:59 now reads as 23:59.

On edge cases: the hour bound uses >= against now minus one hour, so a record exactly an hour old still counts. A record from another session inside that hour is included. A record of this shift after the period's end is still excluded, because the period bounds stay in force. An administrator's report gets no extra clause and no suffix. I'm not sure what SessionId() returns when no shift is open, probably a value matching nothing, which leaves only the last hour; that needs a check.

The existing test for the closed interval now needs a context that grants all three rights, installed through TWorkContextScope. Otherwise the default context may lack the right and the query would change under it. Its expected header becomes "за период с 01.01.2024 00:00 по 31.01.2024 23:59". The selected count of 3 and the id sum of 9 stay as they are.

A new test should use an operator with no rights, an open session 9, and a manual clock at 2026-12-14 18:51. Its rows are records from other shifts long ago, records of this shift within the period, one record of another shift at 18:30 inside the hour, and one of this shift at 19:30 after the period's end of 19:00. The test reads tmp_selected back and expects exactly ids 3, 4 and 5, and it checks the second reporter call for the full suffixed header. It needs Clock.h, CppSQLite3Query.h and WorkContext.h included.